When the SQLite schema script is turned into a server script, an index such as "CREATE INDEX … ON insider (trim(card_no) COLLATE NOCASE)" passes through unchanged. Queries that compare that expression case-insensitively are translated to a citext comparison on the server. That comparison cannot use the index, and the index DDL itself is not valid Postgres. The server index should cover what the comparison becomes, so these lookups stay indexed.

Today `script` walks the statements in the file script. Anything `tableOfScript` recognises is rewritten into table DDL, and every other statement is appended trimmed and verbatim. A functional index with "COLLATE NOCASE" on a call expression therefore reaches the server untouched. The query translator, going by the test I plan, turns "trim(card_no) collate nocase" into "trim(card_no)::citext". The index and the comparison no longer line up, and "COLLATE NOCASE" is probably not a collation the server knows anyway.

I'll rewrite only CREATE [UNIQUE] INDEX statements. I match a word followed by a parenthesised argument list with no nested parentheses, then COLLATE NOCASE, and wrap it as "(expr::citext)". The extra parentheses are needed because an expression index requires them. The rewrite stays narrow on purpose: plain column indexes, other statements and nested calls are left alone. The test should check that the trimmed index becomes "((trim(card_no)::citext))", that a plain index on card_no is unchanged, and that the translated query contains the matching cast.